The main window's tests run on the wall clock, so playback timing checks wait in real time and can be flaky. Tests should drive time themselves, so that the clock only moves when a test moves it. The shared window test support has to build the window on such a clock.

The shared Program struct builds the real TonalyteLibrary and then the FrmZon window with only the library and a null output. The window's timers therefore tick on real time. Tests like the seek test had to poll with QTRY and qWait, and could only give loose bounds such as "between 15000 and 15200". FrmZon now takes a clock, so Program needs a TestClock member that it passes in. The clock is declared before the library and the window, because members are built in declaration order and the window must not see an unconstructed clock. Including testclock.h in this header lets every file that uses Program get it.

The other Program copies, the version-check test and the seek player all need the same third argument. The seek player also needs the clock handed to the output and the engine. Tests should pin exact clock values after each advance. They should also check that a paused run does not move when the clock advances.